The public methods of DocumentLife have inconsistent, opaque names that say nothing about what they do. Examples are actSave, ItWasMade, TreeView1Click, SaveFrames and AskSaveChanges, mixing prefixes and casing. They should be renamed so that each name states what it does in a consistent lowerCamel style, with every caller, including the tests, updated to match.

DocumentLife exposes actSave, actNewGrid and actFileOpen. It also has ItWasMade, which dispatches a SceneRequest to LoadGrid, NewGrid, actSave or the panel commit hook, and TreeView1Click, which commits the pending frame edit and then opens the selected node. SaveFrames actually saves the grid part and then the tree part, and SaveEpisodes saves the tree. Some names echo UI widgets and some misdescribe the work. So I'm renaming them to save, newProject, openChosenProject, handleSceneRequest, openSelectedNode, saveGrid, saveTree, askSaveChanges, saveAs, loadGrid and newGrid. The behaviour and the error strings passed to runGuarded stay exactly the same.

This is a pure rename, so every call site must move together. That means the header, the internal calls such as noteGridEdited returning saveGrid, the Session test helper, and the test files, including the child-process stress runner. The existing tests already pin the behaviour. They only need to compile and pass unchanged in meaning, and whether anything else, such as the main window's action connections, still calls the old names needs a look.